The text of a point row ("x,y", or a longer form that also carries the curve handles) is produced and read in more than one place. The panel's formatter is a static on the view, zorva-cli reaches into the view class just to format a point, and the coordinate dialog has its own separate reader and builder for the same rows. They can drift apart on widths, signs, spacing or overflow. One shared definition should read a row and write it back in the same form it came in, with clear rejection of anything that is not a point row.

Today `CZorvaView::FormatPointRow` is a static member on the view, documented as "%4d,%4d", and it is the only way the panel turns a `CPoint` into row text. The CLI replay session calls it through the view class when it sets a panel row. Separately, the coordinate dialog has `ReadCoordRow` and `BuildCoordRow` working on a `CoordRow` with a `handles` flag, `x`, and text fields like `h1x`. Its test lives among the property bar tests. So the same text format is defined twice, and the CLI depends on the view just for a formatter.

I want the row format in one small header of its own, `view/PanelPoints.h`, that the panel, the dialog and zorva-cli all include. It should have a free `FormatPointRow` and a `ParsePointRow` that returns a `PointRow`. I could keep the static on the view and have the dialog call it, but that keeps the CLI tied to the view class and still leaves the reading side with the dialog. I could also keep the optional-returning `ReadCoordRow` shape. But a three-way `PointRowForm` (Plain, Handles, Other) says more than "has a value, plus a bool". Other is the "not a point" answer, and callers can branch on it directly.

The forms follow the existing dialog cases. Two numeric fields make a plain row. Six fields make a handles row, where the first two are the point and must be integers. The four handle fields are kept as text, because the dialog allows placeholders like "x" or an empty field, so `h1x` and `h2y` stay strings. Writing back follows the form it was read in. A plain row goes out as "%4d,%4d", so "12345,-1234" stays unpadded but plain. A handles row pads the text fields, giving "-10000,  20, 100000,   x,     ,   7" from the ragged input. Parsing should tolerate a leading plus sign and spaces or a tab around the comma, so " +8 ,\t9" reads as 8,9 and is rewritten "   8,   9".

Several edge cases must come back as Other. Three fields or seven fields are not point rows. So is a non-numeric y such as "1,y", and so is an empty string. A number beyond 32 bits, like "99999999999", must be rejected rather than wrapped or clamped. The existing panel edit behaviour, where "junk" leaves the point where it is, should hold once the panel reads rows through the shared parser. I still need to check that `OnApplyPanel` goes through it.

Beyond the new header, I need to remove the static and its comment from `CZorvaView` and update the CLI replay session to include the header and call the free function. The coordinate dialog has to move from `ReadCoordRow`/`BuildCoordRow` onto the shared pair, and the old dialog test goes away. Any other callers of the view static probably need the same edit. The panel tests drop the class qualifier on `FormatPointRow`.

The test should carry over the dialog's cases and add the new edge cases in one table. For every row it should check the form. For readable rows it should also check the point, `h1x` and `h2y`, and that formatting the parsed row gives the expected rewritten text. That pins down both directions and shows the three users really share one format.